The Coulomb case report recomputes backfill terms on its own instead of printing what the earth-pressure calculation actually used. It recalculates the surcharge Qd, the embankment load Qw, the slope angle i and the virtual distance X. It also recomputes Ka to decide whether the printed figures disagree. When Ka, Qd and Qw were held from an earlier run, the report can show values that were never used. The report should print the terms stored with the result, flag held coefficients, and take the lever-arm position B from the face itself.

Today CoulombCaseValuesOf calls CalcJyousaiQd and CalcUragomeQw to rebuild Qd, Qw, the slope angle iDeg and the distance X from the document. CoulombPressuresOf then calls TryCoulombKa again to compare against the stored Ka. Both assume the report can reproduce the calculation. That fails when the coefficient was held: Ka, Qd and Qw came from an earlier run, and a fresh recomputation can silently differ. The "differs" flag then compares against the wrong reference. B is also derived as tan(alpha)·Pay + Pax, which mixes the stored point back into a geometric quantity the face already knows as x0.

The other side now keeps Qd, Qw, UraBeta, UraXw and KaHeld on CAntRes, including when the formula fails partway. So the report can simply read doc.AntRes(0, i) and trust it. I prefer that to keeping the recomputation and adding a held check. Two code paths for the same numbers are what drift apart, and the hold state lives only in the calculation. I copy face.x0 into the values so B can be v.x0, still blanked when Pax or Pay is null. With the stored Ka authoritative, differs becomes KaHeld or the existing tolerances on PA1+PA2 against Pa and yp against Yp.

AntRes(0, i) is dereferenced unconditionally. This happens only after the alpha check, and I need to confirm a result always exists there. The golden tests that seed results through Store now have to set Qd, Qw, UraXw or UraBeta explicitly, since the report no longer derives them. Tests should pin that i, X and the held flag come through for each backfill type, held or not.